A report template currently carries its own row source, so preview, printing and CSV export all read their data from the template itself. That means one template cannot be run against different rows, and a template has to be altered just to point it at other data. The template should describe only the layout. The caller should supply the rows to preview, print and export, and those actions should keep the rows they were given. Closing "the previews of a template" also stops being meaningful once one template can be open with several data sets, so that per-template closing should go away.

Today PreviewWindow keeps only `m_report`. It builds with `ReportBuilder(report, doc)`, prints through `printReport(report, printer)` and exports with `exportCsv(report, fileName)`. Each of these reaches the rows through the template. `ReportTable::layOut` even has to test `m_report.rows` for null before it resolves a summed total's column. The root cause is that the data source lives on the template. The fix is to pass a `data::RowSource&` next to the template everywhere it is run: the window constructor, `preview`, `printReport`, `ReportTable` and `exportCsv`. The window keeps `m_rows` beside `m_report`, so printing and CSV export later use the same rows the pages were built from. The other option is to copy the template with a different row source set on it, but that would keep the coupling. It would also still leave the template owning data it shouldn't.

On edge cases, a report loaded from a file has neither template nor rows, so `load()` must clear `m_rows` together with `m_report`. Print still chooses `printDocument` on `m_report` alone. Because the rows are now a reference, the summed-total lookup in `ReportTable` no longer needs its null guard. In `exportCsv` the local count clashes with the new `rows` parameter, so I'll rename it. `closeFor` matched windows by template pointer, and that would close previews showing other data, so I'm dropping it. I'm splitting the wait-until-closed loop out of `preview` into `showUntilClosed`, so a launcher can create the window itself and keep track of its own previews before waiting on it. `closeAll` stays as it is.

Other code has to follow: `ReportBuilder` and `runReport` take the rows, and the callers of `preview` and `closeFor` probably need updating too. Tests should check three things. A CSV export with supplied rows must still place totals under the summed column. Print from a built preview must use the same rows. After `load`, the preview must refuse CSV export and print the loaded pages.